Replying to a message with a To or Subject longer than the classic 25-character header field loses the rest. The message identifiers that let a reader thread a reply are also lost: HEADERS.DAT's "Message-ID" and "In-Reply-To" are not read, and a reply packet has no way to carry them. A reply packet should be able to include a HEADERS.DAT with the full To, From and Subject, the identifiers and the UTF-8 flag. Whatever those values contain, the written file must keep its structure, and reading it back must give what was written.

Today ParseHeadersDat splits HEADERS.DAT into "[hex offset]" sections. It passes each "Key: value" line to TakeValue, which knows To, From, Subject, Utf8, the content and charset keys, and caps each value at kMaxExtendedValue. The message identifiers are not among the known keys, so the parser probably drops them. The reader is the only half that exists. A reply packet that wants to carry long values or say which message it answers has nothing to write the file with.

I am giving ExtendedHeader two more fields, message_id and in_reply_to, and teaching TakeValue both keys. These must not be capped the way Capped caps the other values. A cut identifier is not a shorter form of the same identifier; it names some other message, or none. So an identifier is taken only whole, as one line with no control characters and at most kMaxMessageId characters, and otherwise it is left empty. Because the parser now reads Message-ID, the existing sections test has to expect "<4.1@testbbs>" at offset 0x80, which probably comes from a line in its sample text.

For the writing half I am adding HeadersDatText. It emits one section per entry in map order, with a lowercase hex heading, CR LF line ends, and a line only for each value that is given. The reader has no escaping or quoting, so there is nothing to escape into. Escaping would also make the reader's output differ from what went in. Instead, each value is made into something the reader takes back unchanged. It is cut to kMaxExtendedValue, trimmed, has its control characters replaced with "?", and is trimmed again, because the reader trims too. Identifiers go through the same whole-or-nothing check the reader uses, so the writer never emits one that the reader would refuse.

The edge cases are about keeping the file's structure. A CR or LF inside a value could start a fake "[100]" section or a fake "To:" line, and it becomes "?". Other control bytes such as ESC, DEL or a tab become "?" too. Bracket text inside a value is harmless, because a heading is only recognised at the start of a line and every value line begins with its key. Blanks at the ends go, since the reader would strip them anyway. Quotes inside stay. A value of 1000 characters reads back as exactly kMaxExtendedValue characters. A 10 KB identifier, or one holding a line end or a control byte, is left out entirely. An identifier with inner blanks and quotes is printable and stays as it is.

The tests need to pin down a few things. One round trip covers a long reply header with In-Reply-To and a UTF-8 header with non-ASCII text. The section at 0x80 must come first even though it is listed second. The "[1a80]" heading must be followed by the To and From lines, and the In-Reply-To and "Utf8: true" lines must appear. Reading the text back must equal the map that was written. A table of hostile values, each written next to a plain section at 0x100, checks that both sections come back. The hostile one must read as its cleaned form, and the plain one must be untouched, so nothing spills from one section into the other. The test file also needs map included.

Outside this file, reply composing still has to fill these headers and put the text into the packet. The header form work on how far To and Subject accept input goes with that and still needs checking against this writer.